The source tree is not formatted consistently. Trailing comments sit one space after the code, comment columns are lined up by hand, and brace and line-wrap styles vary between files. I want the whole project to match a single formatter style, so that reformatting noise stops showing up in real changes.

In this test-support header, the `ZipEntry` struct puts its trailing comments one space after the longest declaration. The comments are lined up by hand into one column shared by all seven commented fields, on both sides of `zeroMiB`. The formatter style the rest of the project is moving to wants two spaces before a trailing `//`. It aligns comments only within a run of consecutive commented lines. `zeroMiB` has no comment, so it splits the fields into two groups: `name` through `deflate`, then `declaredSize` through `localName`. Each group gets its own column. I split the current single column at `zeroMiB` and set each group's column to the formatter's spacing. I don't rewrite the comments or reorder fields, because the goal is for the formatter's own output to stay stable.

This touches whitespace only. Field names, types, defaults and comment text stay exactly as they are, so no behaviour changes. The same pass has to reach the other files too: two-space trailing comments, `}  // namespace` closers, attached braces, and rewrapped long expressions. The checks are that the formatter reports nothing more to change and that everything builds and passes its tests as before.